The filter-definition step of the EMEG file converter is one long routine that asks for decimation, reads the filter modes, asks for notch frequencies and widths, asks for cut-off frequencies, reads the filter order and then assembles the FFT filter list, all in one body. That makes it hard to read, review or change one part without touching the others. I want it reorganised into clear, separate stages with exactly the same behaviour: the same prompts in the same order, the same dialog parameters, the same abort handling and the same resulting filter list.

Today DefineFilters first resets the line-noise flag and clears the FFT processor's filters, and it returns true straight away when AskFilters is off. Otherwise it works through everything in one body. It reads the decimation from dialog parameter 3 and asks the user when that value is below 1. It then reads the high-pass, low-pass and notch modes from parameters 0, 1 and 2. It fills the notch frequency and width lists, either by asking for them one by one when the mode is below 0 or by taking them from the parameters when the mode is 2, and otherwise sets NrOfNotches to 0. After that it asks for or reads the two cut-off frequencies through a local lambda, reads the filter order (2 when the parameter is negative), and finally counts the needed filters against the list capacity and builds the list. Nothing is broken. The body is simply too long for its several concerns to be seen apart.

I will split it along the seams it already has. One member handles the decimation question. One handles the notches. One turns the collected Filters settings into the FFT processor's list, in the order decimation low-pass, high-pass, notch edges, low-pass. DefineFilters stays the entry point and the orchestrator. It keeps the reset and the AskFilters early return, calls the decimation step, reads the three modes, calls the notch step, keeps the cut-off lambda and the filter-order read inline, and ends by returning the result of the list builder. The three new members need declarations in the class next to DefineFilters.

I keep the cut-off lambda and the order read in DefineFilters instead of moving them out too. They are short, they depend directly on the modes read just above, and the lambda already captures nyquist locally. A further helper would only add indirection. I also leave the mode reads in the orchestrator, before the notch step, because that step branches on NotchMode and must see it already set.

The main thing to preserve is the order of side effects, because the user sees prompts in sequence. Decimation must still be asked before the modes are read and the notches handled, and the cut-offs must still come after the notches. That holds with this arrangement. Abort propagation is the other point to watch. The decimation and notch code currently does "return Aborted()" directly out of DefineFilters. Inside the helpers it will return Aborted() to DefineFilters, which turns a false result into "return false". That is equivalent only if Aborted() returns false and has no other effect a second call would repeat. It is probably so, but I still need to check that. The decimation helper also has to compute its own fs, and the notch helper its own fs and nyquist, from Input.SamplingFrequency, since the shared local moves down to where DefineFilters still needs nyquist for the cut-off prompts.

The list builder reads only the Filters fields, so its behaviour does not depend on where the earlier values came from. The existing capacity check, which counts decimation when it is 2 or more, the high-pass and low-pass when their frequencies are above 0, and two entries per notch, moves over unchanged.

A test should drive the converter with scripted dialog parameters and scripted answers. It should check that the prompts come in the same order as before and that the final Filters values and FFT filter list match for each mode combination (below 0, 2 and others). A cancel at the decimation prompt, at a notch prompt and at a cut-off prompt should each still make DefineFilters return false. A configuration that goes over the filter-list limit should still be rejected the same way.